Every jungle creature (the giant lizard, the Venus flytrap and the mantis) is built by its own hand-written maker and item-add routine. Each one repeats the same skeleton set-up, health, damage, weapon handlers and box sizing, with small differences that are easy to get wrong. These creatures should be described as data and built through the project's one shared path for creatures, the same as the other worlds' creatures. The tests that spawn them need to go on building them the same way the game does. Every behaviour the jungle tests check today must stay exactly as it is.

Today the jungle creature tests build their subjects through per-creature free makers. MakeGiantLizard(x, z) and MakeMantis(x, z) take a position, and MakeVenusFlytrap(x, z, heading) also takes a facing. The header also declares AddGiantLizard, AddGiantLizardOnSpline, AddVenusFlytrap, AddMantis and AddMantisOnSpline for the item and spline lists. Inside the flytrap source, MakeVenusFlytrap does everything inline. It builds the skeleton, sets Kind, Health and Damage, randomises the sway time and sizes the box. It drops CTYPE_AUTOTARGET in the jungle boss arena and fills in the freeze and arc handlers. AddVenusFlytrap then turns item parm[0] into a heading in steps of PI/4.

I'm moving these three creatures onto the shared creature description in CreatureKit.h. The header will then expose kGiantLizardKind, kVenusFlytrapKind and kMantisKind in place of the makers and add routines, with a note that they cover items 50, 51 and 52 and spline rows 50 and 52. Once the per-creature makers are gone, this test file no longer compiles as it stands. Every spawn has to go through MakeCreature with the matching kind. The other creature test file is already being moved the same way for the farm, city and cloud creatures, and the clown fish there now goes through AddCreatureOnSpline<kClownFishKind>. So this isn't a new style, just the same one in a new place.

I could keep thin MakeGiantLizard-style wrappers in the header so the tests stay untouched. But that leaves two ways to build a creature, and the wrappers could drift from what the item path really does. The whole point is that tests exercise the same construction the level uses. So the tests should call MakeCreature directly. That also means this file must include Enemies/CreatureKit.h itself. JungleCreatures.h now only forward-declares CreatureKind, so the kinds are named but MakeCreature's declaration has to come from the kit header.

The flytrap is the edge case. Its kind is a set piece marked facesItemHeading, and the tests still need to set its facing. One test puts a plant in front of a giant robot facing back at it (robot->Rot.y + PI), and another spawns one facing 0. So MakeCreature has to take an optional heading after x and z. The lizard and mantis calls just pass x and z. I also need to check that the flytrap's old set-up survives the move. The random sway now lives in PrepareFlytrap. The box and the jungle-boss autotarget rule now live in SizeFlytrapBox. Freeze and arc now live in a constexpr hit table. In the same file, the facing error now uses AngleDifference instead of std::remainder over PI2, and that should give the same magnitude. The lizard and mantis sources probably need the same conversion, and I still need to look at them.

Nothing else in this file should change. The assertions stay as they are: ObjNodeRef tracking, CountNodesMovedBy(MoveLizardFlame), SpitMantisAcid, AddToSplineObjectList, and the gNumEnemyOfKind counts. The riders-on-loops test matters most here. Its first check is that gNumEnemyOfKind for the lizard and mantis is zero right after MakeCreature and AddToSplineObjectList, so the shared path must not count creatures when they are built. I should confirm that MakeCreature leaves that count alone, or the test will catch it.

These tests are the regression net for the refactor, and they should pin down the same things as before. The lizard should breathe fire at range, swallow a nearby robot and spit it out. It should never catch a giant robot. Hits should count in single precision, and its death should release a swallowed robot. A flytrap should freeze only under a giant's shot, burn for good, and never die. The mantis should take exactly twelve arc shots to kill. An acid glob should bounce three times and vanish on the fourth. If all of these pass unchanged, the kind tables match the old hand-written set-up.